Several test and source files are formatted inconsistently. Some lines run past the project's line-length limit. The threshold-case and street-case tables pack two or three entries onto each line with hand-aligned padding. Single-statement loops carry long bodies on one line. One application test file uses two-space indentation while the rest of the code uses four. I want these files to match the project's standard formatting without changing any behaviour. That keeps future diffs small and reviewable, and lets an automatic format check pass on the whole tree.

Right now the ChooseAction threshold test builds its `cases` array with several ThresholdCase entries per row. The rows are grouped under comments for pre-flop betting, post-flop betting, free checks, and simulation-computed boundaries, and padded by hand so the columns line up. The RiverTable helper wraps its `hole` array at an odd point, leaving the fourth seat on a line of its own. The fast-versus-reference rater test has two brace-less `for` loops whose whole body sits on the loop line and runs well past the limit. The `streets` array in the imagined-cards test puts three StreetCase entries on its first line. None of this is wrong for the compiler, but it is not what the formatter produces.

I think the cause is simply that these files were edited by hand and the formatter was never applied. That leaves two problems. Any later tool-driven edit would reflow these lines, so the reflow noise would get mixed into unrelated changes. The hand alignment also has to be maintained manually whenever a case is added.

I prefer to let the formatter decide the layout rather than tune each spot by hand. That way the result is reproducible and a check can enforce it. Its choices differ from place to place. The `cases` array ends with a trailing comma before the closing brace, so it goes to one entry per line. I'm happy with that, because each threshold boundary then reads and diffs as its own line. The `hole` array has no trailing comma, so it stays bin-packed, and the formatter just moves it onto one continuation line after the opening brace. The `streets` initializer comes out one entry per line. The long loop bodies move onto the next line, and the loops stay without braces.

The risks are small but worth checking. Brace-less loops whose body moves to a new line must still control exactly one statement. Each of these bodies is a single assignment, so the semantics do not change. The grouping comments in the cases table must stay above their groups. The boundary literals such as 640.0 / 1600, 1280.0 / 1600 and 225.0 / 300 must be untouched, since they exist to hit the thresholds exactly as the simulation computes wins over deals. Every expected action and every street and opponent count must come through byte-for-byte.

The same pass belongs in the neighbouring files. The random-views helper has the same long hole and board assignments. The application test, with the LoneTable fixture and its helpers, needs re-indenting from two to four spaces. The fast evaluator's constructor has long RunMask, key-sum, value-count and strength-table lines. Doing them together keeps the tree uniform. The formatter configuration itself is probably already in place, but it still needs a look.

No new tests are needed, because nothing behavioural changes. What must hold is that the existing suites still pass with the same case count. That covers the threshold table, the rater equivalence test and the unknown-pool simulation test. Running the formatter in check mode over these files afterwards should report no differences, and that check is what pins the change down.